The main window only ever uses the built-in timetable, and it forgets everything between runs except the version-check preference. Users want to open another timetable from a folder of table texts, go back to the built-in one, and start with a folder via "--tables DIR". They also want the stations they typed remembered, and the transfer window to offer connections. The program needs a real settings layer behind this, one that survives a malformed settings file.

Today main builds a raw QSettings for "Vormek"/"vormek" and asks VersionCheckEnabled whether to check for updates. It hands that QSettings pointer to InstallWindowServices and ignores the return value. Nothing else has a place to attach. I am wrapping the store in TUserSettings, built from TUserSettings::ProgramStore(), so that recent stations, the minimum change time and filters have typed accessors. That wrapper also clears a store whose status is not NoError rather than trusting half-parsed values. The version check then becomes settings.CheckVersion(). TWindowServices::Settings must now take a TUserSettings*, and that header and its users still need a look.

The new items go into the existing advanced menu, before "关于". So InstallWindowServices has to return what it installed, at least the menu. I keep the feature wiring in one InstallFeatures call rather than growing main or the window class. It takes settings, the embedded items, the message boxes, and the tables option parsed from QApplication::arguments(). Tests should pin down the following. A damaged folder, whether from a missing file, a garbage table, a duplicate train, a renamed header or no stops, names the offending file and leaves the current timetable in use. Restoring the built-in timetable works. "--tables" opens its folder at start. Recent stations are trimmed, deduplicated, capped and skip "@" values.